The report printing source, like much of the code base, no longer matches the formatting style we want. Short function bodies are squeezed onto the same line as the signature, some statements run past the narrower line width we now use, and wrapped arguments break at places that read awkwardly. The printing file should be brought in line with the same style as the rest of the tree, without changing what it does. Later diffs should show only real edits, not layout noise. Readers should also be able to scan the printing code without wide lines.

In this file the `Trpt` constructor puts its single `setObjectName` call on the same line as the signature and initializer list. The `printed` string in `print` is built in one long statement. The `drawImage` call for the logo breaks after its first argument with a dangling `QRImage2`. The `drawText` call for each memo line keeps the alignment flags on the first line and wraps only `wrapped[i]`. The other sources are being reformatted in the same way: one-line free functions are expanded, switch cases get their statements on their own lines, and trailing comments are realigned. So this is probably a project-wide formatter setting change rather than something specific to printing. The in-class `title()` accessor in the header stays on one line, so short bodies written inside a class definition still appear to be allowed.

I am not hand-editing for taste. I am applying the formatter's output so the file matches what the tool produces and keeps producing. In practice the constructor body moves onto its own line. The `printed` assignment breaks after the `=`. The `drawImage` arguments all move to the next line together. The `drawText` call wraps after the rectangle, so the flags and the text share the continuation line. No token changes, only whitespace. The line-length decisions depend on how the tool counts the CJK characters in the string literals. That is why I accept its breaks rather than second-guessing them.

Since nothing semantic moves, the same page count, layout and footer should come out as before. I should also check that the other reformatted files compile identically. The existing print and window tests should pass with no edits. Rerunning the formatter in check mode over this file should report nothing.